Today `tavu run` needs its session script as a file on disk. When neither `--sceneries` nor a folder from the script is given, every run leaves a temporary folder behind, so /tmp fills up with them. The run should accept "-" as the script and read it from standard input, with the same 1 MiB limit. A temporary folder should be removed when no scenery file is left in it, and the transcript should name it when it is kept. `--language` should accept any letter case. Script errors on standard error should carry the "tavu run: " prefix that the other run errors already use.

At present `Run` reads `args.script` through `sim::ReadFileBytes` with `kMaxScriptBytes`, so the script must be a regular file. Piping a script in is not possible. The scenery-info side now declares a shared `kStandardInput` ("-") and `ReadStandardInput(limit, error)`, which `LoadScenery` already uses. I mean to reuse those here and not write a second reader. When `args.script == kStandardInput` I call `ReadStandardInput(kMaxScriptBytes, &why)`, and otherwise keep the file path. The existing error line, "tavu run: " + script + ": " + why, then comes out as "tavu run: -: standard input holds more than the limit of 1048576 bytes", and that fits the refused-input table well. The SCRIPT help text should say that "-" reads standard input.

The folder problem comes from the session making its own temporary folder when no folder is given. The session now reports this through `result.folderIsTemporary`, which is set when neither `options.sceneryFolder` nor a script folder was given. Once `RunSession` returns, and before the flush, I check that folder. If it holds nothing, or only the lock file named by `sim::kSceneryLockName`, I remove it with `remove_all` and print a line saying it is removed. If it holds anything else, I print "sceneries kept in <folder>", so the user knows where the output went. I compare entries against the lock name rather than looking for `.tsc` files. That way any unexpected content also keeps the folder, which is the cautious choice. Everything uses `std::error_code`. A failure while listing the folder counts as "kept", so the folder is named and never deleted blindly. If `remove_all` fails, I print nothing and do not claim the folder was removed. Paths go through `sim::Printable`.

Deleting only in the binary, not in the session, keeps `RunSession` free of policy about the user's disk. It also lets the message appear inside the transcript on standard output. I do this before the `folderInUse` early return. That case probably never has a temporary folder, but it still needs a look.

For `--language`, `->check(CLI::IsMember(...))` rejects "IT". Using `->transform` with `CLI::ignore_case` normalizes the value to the listed lowercase form, so the later mapping code still sees "en", "it" or "de". The `fly` command gets the same treatment so the two stay consistent. "fr" must still fail with exit code 2.

The script-error lines from `ParseSession` and from `result.error->Format` currently print bare "SCRIPT:LINE: message". I prefix both with "tavu run: " so every diagnostic from this command looks alike, and I update the test comment and expectations to match.

The test should pin down several cases. Run "run - --language IT < script" for a script that only starts and stops, and for one that saves an elephant. Both exit 0, and the transcript shows "language Italian". Find the /tmp/tavu-session- path in the output. Check "is removed" and that the folder is gone in the empty case, and "sceneries kept in" with scenery-001.tsc present in the other. Clean up afterwards. The oversized-stdin case belongs in the refused table, with the expected message built from the path only up to the first space.